Unsigned numbers in the XML config do not survive a save and reload. A value above the signed 32-bit limit, such as the two's-complement form the writer prints for a negative max-frequency, is clamped to the signed maximum on reading, so the text changes on every cycle. Whatever the writer prints for a field should read back as the same number. Signed fields should keep their current limits.

Right now readNumber calls strtol and clamps the result to INT_MIN..INT_MAX for every field. The unsigned setters then take that value through a cast. When a negative number goes into an unsigned field it is stored as its two's-complement value: -960948496 becomes 3334018800, and -1 as seconds becomes 4294967295. The writer prints those unsigned values as they are. Reading one back clamps it to INT_MAX, so generate followed by parse does not give back the same text. The cause is that a single signed range serves both kinds of field. I'll read with strtoll and let the caller say whether the field is unsigned. Unsigned fields then saturate at INT_MIN..UINT_MAX, and signed ones keep INT_MIN..INT_MAX. I keep INT_MIN as the lower bound for unsigned fields so negatives still wrap the way the setters always received them, and "-1" as an hour still turns into a huge value that setHour refuses.

Small wrappers for unsigned and signed attributes take the place of the casts at each call site: hour, min, seconds and daily every. The max-frequency reader probably also needs to move to the unsigned path, and that still needs a look. The tests should check three max-frequency cases, each printing the expected digits and regenerating to identical text: a negative in range, a positive overflow giving 4294967295, and a negative overflow giving 2147483648. They should also check that seconds -1 prints 4294967295 and that a daily every of 3000000000 clamps to 2147483647.